When a large batch of machine values goes into the search chunk builder, only the first chunk fills up; after it, every entry becomes a chunk of its own. Searches then read far more rows than needed. Every chunk but the last should be reasonably full and still stay within the chunk size limit.

In ChunkBuilder::add, an entry forces a new chunk when its area would pass kAreaBytes, or when size() + folded.size() + 15 > kChunkBytes. From how done_bytes_ grows with each finished chunk, size() appears to report everything the builder holds, including finished chunks. So once the first chunk is done, size() alone is already near kChunkBytes. The test then fires for every later entry, and each entry gets its own chunk. The test also leaves out the fixed header: the two-byte magic "Z2", 8 bytes for each area's two counts and the text area's 4-byte size. A chunk could therefore end up slightly larger than the limit.

I want to measure only the chunk being built, so I subtract done_bytes_ from size() rather than change size() itself, which other callers may rely on. That still needs a look. I also add the header as a named constant next to kAreaBytes. A test should build a large batch and check three things: the chunk count is no more than total bytes over half of kChunkBytes, plus one; no chunk exceeds kChunkBytes; and every entry comes back out of the chunks.